Neither the unattended status line nor the window shows how well the link to the instrument is framing its bytes. When a serial line is noisy, frames fail their checksum or have a wrong length, bytes are skipped, and some packets cannot be decoded. None of this is visible, so a bad cable looks the same as a quiet instrument. Each second's status line should report good frames, bad checksums, bad lengths and skipped bytes. The link status panel should offer the same figures, together with the count of packets not decoded.

Today the status texts header builds the per-second line from RunFigures. That line holds elapsed seconds, link status, packet counts per type, log state and position. Nothing about framing is carried or printed. The header also includes the whole receiver link just to get at types, when what it needs is the link's state. Other parts are moving to ReceiverState (for example, the GPS router now takes a ReceiverState), so this header should depend on ReceiverState and on a LinkQuality header rather than on TReceiverLink.

I add a formatter for FramingCounts that gives "frames N good, N bad checksum, N bad length; N bytes skipped". The status line and the panel tool tip both use it, so their wording cannot drift apart. The tool tip text is that framing string, then "packets not decoded: N" on a line of its own. A newline is acceptable there but not in the status line. RunFigures gets a FramingCounts member that defaults to zeros. Before any link opens, the line therefore reads all zeros rather than leaving the section out. That keeps the line's shape fixed, which helps anyone parsing it. The framing section sits right after the link status. I update the header comment's example to match.

The session now has to call showLinkQuality on its views during refreshStatus, and it has to fill in the framing figures each second. Tests should pin the exact status line, with and without figures, and the zero-count tool tip before the link opens. They should also check that an unknown packet type raises the not-decoded count. An end-to-end run should check that the frame counts on the line rise when the simulator damages frames.